The case tests drive the game through the old terminal device, where the harness calls the console directly whenever the window changes or Ctrl-Z is pressed. The real terminal no longer works that way: it hands signals back to the console as events from the wait the game is in. So the tests exercise a path the game never takes. Cases also cannot describe a game whose output goes to a file rather than a terminal, so that path is not tested at all. The tests should follow the real device's behaviour, and a case should be able to state that its output is logged and check the plain text written.

Today `play()` builds a `TerminalDevice`. Its `write` returns a bool, its `read` returns a byte count and its `sleep` returns nothing. Whenever the game sleeps, or reads with nothing left typed, `waited` walks the case's steps. For a resize it calls `consoleWindowChanged`. For a stop it calls `consoleSuspending`, and for a continue it calls `consoleResumed`. In each case it then feeds whatever the shell or another program would have printed. `waited` also fails the case when more than one write came before a wait, using `writesBefore`.

The trouble is that the console now learns of a resize, a stop or a resume as an `Event` coming back from the device: from a read, a write or a sleep. If the harness calls console functions from inside a read callback, it bypasses the console's own handling. So I move the harness onto `Device`. `read` returns an event of kind bytes with a count, or ended when nothing is typed and no step is left. `write` takes the rest of the bytes by reference, clears it to show that all of them were taken, and returns `Event::Kind::lost` once `output-fails-after` is reached. `sleep` takes the milliseconds by reference and zeroes them to say the full time passed. I drop the one-write-per-wait check. Writes are now a loop over what the device has not yet taken, so counting calls probably no longer measures anything useful. The byte bound the cases already state remains.

`waited` becomes a function that returns an optional event. A resize step resizes the screen and comes back at once as a resize event with the new size. A stop step comes back as a stop event. The rest of the stop lives in `device.suspend`. That callback feeds the shell's "Stopped … fg" lines, waits with the mode "stop" until a continue step ends it, and then marks the terminal's colour as unknown, because the shell may have changed it. While stopped, any typing, resize or stop step breaks the wait; only continue and scribble are taken. Scribble still writes its message on the screen and allows another look. `release` feeds the last bytes the console sends on the way out. `endProcess` fails the case, since no case expects the game to be killed.

For output that is not a terminal I add a `logged` header line. It sets `logged` and clears `terminal`, so the input counts as piped too. It also sets `outputIsTerminal` to false on the device. In `check`, a logged case shows the text written since `bytesBefore` as `|` lines and renders a form feed line as ^L. It shows no rows, colours, cursor or colour set last, because a file has none of those. Bells, sleeps and byte counts are still reported as before.

A few edge cases. A read with nothing typed and no event left must report ended, not zero bytes of "bytes". A stop can arrive during a write, and the console then forgets its view; the harness only has to replay the shell text. The order of header lines should not matter: `logged` forces `terminal` false whatever came before it.

Cases should pin down a resize during a read, a stop and continue followed by a full repaint, a scribble, output that fails partway through, and a logged game whose transcript matches. The fuzzer harness has to move to `Device` as well, and the include of the terminal device header goes away here.